Menu operations are wired by raw number pairs, like {5, 6} for a Loan row, and the loan variant sits directly on the shared application context. Tests and calculators have to know which number means which menu. Nothing stops two calculator folders from claiming the same row. Any change to one family's record also forces a rebuild of everything that sees the context. The shell tests should work against named menus and the loan's own record.

Today the shell tests put operations into ctx.operations by indexing the map with integer pairs such as {1, 8} and {5, 4}. They set and read ctx.loanVariant directly. The shared context is changing underneath them. Operations now live in a Registry that is keyed by the Menu enum and filled through add. It throws on a duplicate row or a row outside 1–15, so two folders cannot silently overwrite each other. The loan variant moves into LoanTerms, which the context holds by pointer and only forward-declares. The map-indexing syntax and the loanVariant member no longer exist, so this test file has to follow. I could keep a thin numeric adapter, but the point is to name menus, so I'll use Menu::Annuity, Menu::Loan and Menu::Miscellaneous directly.

Because AppContext only forward-declares LoanTerms, any test that touches ctx.loan->variant must include amortize/loan_terms.h itself. I'll check that LoanVariant is probably declared in that header now, since it left the context header. Dispatch still takes plain ints and casts them, so the calls with 6, 1 and 5, 6 stay as they are. The preparation test should still pin down the same behaviour. The Miscellaneous menu sets reportMode to 4 before its operation runs, and the Loan menu resets a Spreadsheet variant to BalloonMonthly before its row-6 operation sees it. The title test should still see each registered row's own title.